Writes to the configuration file (chengjing.ini in the data folder) go wrong in several ways. When the file is a symbolic link to a shared copy, a write swaps the link for a plain file and the shared copy stays old. A file the user made read-only is replaced anyway, where Windows would refuse. Two programs writing at once can lose one program's change. A write that gets killed leaves a temporary file behind for good. Writes should go through links, respect read-only files with a permission error, not lose concurrent changes, and leftovers should be cleanable.

ConfigFile::TryWriteItem reads the whole file, changes one item, and hands the result to the atomic whole-file writer, which writes a temporary file next to the target and renames it over the target. Each problem follows from that design. The rename replaces whatever entry sits at the path, so a link becomes a plain file. Renaming needs write permission on the directory, not on the file, so a 0444 file is replaced without complaint. Nothing orders two read-change-replace cycles, so the later rename wins and the earlier change is lost. And a process killed between creating the temporary file and the rename leaves that file behind.

I want the first two fixed in the atomic writer, because every caller has the same exposure. The writer should resolve the link and write the temporary file beside the real target, so that the rename lands there and the link stays. A dangling link should get its file created, the way opening it for writing would. A link loop should come back as too_many_symbolic_link_levels. Before renaming, the writer should check whether the existing target is writable and return permission_denied if it is not. ConfigFile then just passes that error on. I prefer this to making ConfigFile write in place, because in-place writes would give up the atomic replace that protects against half-written files.

For concurrent writers I'll take the Config data lock, exclusive and waiting, around the whole read-change-replace in TryWriteItem. It uses the same TryLockData with DataLock::Config that other programs use on the data folder. A lock inside this process alone would not help, since the lost update is between programs. Reads should not take that lock. A plain read only ever sees the old or the new whole file, thanks to the rename, and the test expects ReadItem to return while another holder still has the lock.

Leftovers need a name I can recognise. The temporary files are named like ".chengjing.ini.tmp-" plus a random suffix. TryRemoveWriteLeftovers should remove only those that belong to this file's name. Temporaries of other files such as Backup.txt are not ours to touch, since another writer may be mid-flight with them. Probably the call belongs at startup; where it is wired in still needs a look.

The tests need to pin each behaviour down. For the link, the path must still be a symlink after a write, the shared file must hold the new content, and ReadItem must see it. For read-only, the write has to run as an ordinary user, because root ignores permissions. The directories get mode 0777, so the only thing that can stop the rename is our own check. The test expects permission_denied and the kept value. For the lock, the test holds the Config lock with LockWait::No and starts a writer thread. It uses the thread probe to confirm the writer is blocked on the lock and not merely slow, checks the value is still empty, then unlocks and expects the new value. For leftovers, the test checks that our temporary goes and the foreign one stays.

Elsewhere the shard and count writing is moving to a commit under the Index lock. That is a separate concern, but it relies on the same lock helper, so the Config lock must not be held while taking the Index lock, to avoid ordering trouble.